In a translated build, the module list still shows some texts in English. These are the placeholder versions "Can't read in force-load mode", "Failed to read" and "No version", and the "Enter Forcing Download Mode ..." status. The list should show them in the user's language. The download log should stay in English for every status line, including the string-table statuses, which today are logged translated. Support staff read that log, so it has to stay readable to them whatever language the user picked.

Today CRowReporter::ShowStatusText takes one text. It writes that text to the Status column and logs the same text. ShowStatus and ShowFinalStatus pass LoadStringById output, so the log gets the user's language. The force-load message in EnterForceLoadMode is a hard-coded English literal, so the list never gets a translated form of it. ShowPlan writes entry.currentVersion and entry.imageVersion to the row verbatim. The placeholder strings sit in the plan in English. They must stay English there, because the version rule and the log compare and print them. Translating them inside the plan would break those comparisons.

So I translate at the display boundary. ShowStatusText takes a shown text and a logged text. A two-argument overload keeps device and file text, which is the same in both places, simple to pass. ShowStatus and ShowFinalStatus log LoadEnglishStringById, with the elapsed suffix added to both texts. A free ShownVersion maps the three placeholders through Tr and returns any other text unchanged. kForceLoadText moves from the check header to ModulePlan's header, marked with N_ alongside the two other placeholders, and callers of the old location probably need a look. CUpgradeEngine's forwarding wrapper takes the new signature. A test should check three things: ShownVersion translates each placeholder and passes a real version through untouched; the log holds English while the list holds the translation; the elapsed suffix appears in both.